Every retrieval job sends its pages through one fixed file, db/tmp.dat in the data folder. Jobs that overlap would write over each other's pages. Each job should get its own page file in that folder, removed when the job ends. The test that builds a fetch job the way the window does should check for this.

Today SetMarket fills job.PageFilePath with DbFolder(program_folder) + "tmp.dat". This test checks that the window-built job ends up with that fixed path. The worker now takes the folder instead. When PageFilePath is empty and PageFolder is set, it creates its own file there and removes it when the job ends, even after an error. Naming the path up front in the builder would bring the shared file back, so the builder stops setting PageFilePath. A test can still name the file directly in PageFilePath, and the worker then uses that file.

This test should check that PageFolder is "/data/db/", with the trailing separator DbFolder gives. It should also check that PageFilePath is empty, so the worker picks the file itself. The BuildRetrievalJob test needs the same two checks. The rest of this test, the CSV path, base address, word and swapped prices, stays as it is.